The Windows surface source has drifted from the project's formatting style. Short bodies are spread over several lines, and trailing comments use a single space before `//`. The sources should be brought into line with the shared formatter configuration so reviews stay free of whitespace noise and the code reads the same everywhere.

This file's `SysSurface::usable()` spans four lines for a one-expression body. The size guard in `createSection` puts its `return nullptr` on a separate line. The trailing comments on the `biSize` and `biHeight` assignments have one space before the slashes. The matching files for the other platforms and the plugin glue are in the same state, so this looks like the formatter not having been run over the tree rather than one stray file. I want purely mechanical output: short functions and single-statement ifs collapsed onto one line where they fit, two spaces before trailing comments, long parameter lists and initializer lists rewrapped.

Hand-editing one file would leave the rest inconsistent. Running the formatter over every affected source is what matches the style. Nothing semantic should change. The width-by-height-by-4 overflow check against the `uint32_t` maximum stays identical, and so do the negative `biHeight` for top-down rows and the `DeleteDC` in the destructor. The existing tests should pass unchanged. What I need to check is that the build is identical and that no comment text moves or gets lost.